When a worker finishes the last task of a workflow instance, completion is written as two separate saves under the claim. The first saves the last in-progress version with the task's result and keeps the claim. The second saves the finished version and releases the claim. A store that can do both in one step should be allowed to, so finishing an instance no longer leaves a gap between two writes.

Today `commit_task_` handles a complete workflow by calling `save_claimed` with `ClaimAfterSave::Keep` to write the last in-progress version and the outputs. It then makes a second save that ends the run and releases the claim. If the worker stops between them, the next worker has to finish the instance. I want the worker to hand both versions to the store at once through a finishing settle. The store's default can still perform the two fenced saves in order, and a backend such as Postgres can write both and release in one statement. So I'm declaring `save_finishing` beside `save_claimed` rather than bending `save_claimed` with another flag. The finishing path takes two snapshots and has no Keep/Release choice.

Both paths need the optional `save_delay` pause and the same handling when the save is not written: a warning that the claim was lost or another writer moved on, then `release_quietly`. I'm pulling those into `pause_before_save` and `discard_unwritten` so neither path copies them. Tests should pin down that a lost fence on either half leaves the claim released and the outcome dropped. They should also check that the finished run's results still read from the last in-progress version.